When the storage folder refuses new files, ordinary saves already work: the data file is written in place and a rescue copy goes to the folder kept elsewhere. An import in that folder, though, is still refused with "Error! Not a valid file.", because its copy of the present store can only go beside the file. A rescue copy of another user's change hits the same wall. Imports in such a folder should finish, and every rescue copy, including one of an outside change, should land elsewhere, so nothing is lost and the user is not blocked.

Today `importContent` builds a `RescueCopies` on the storage path and calls `keep` on it directly. In a folder that refuses new files that keep fails, the import stops with `ImportNotKept`, and the window shows "Error! Not a valid file." `keepRescueCopy`, which keeps content the store is about to lose, works the same way, so an outside change also has no copy when the folder is locked. Saves avoid this because `keepBeforeInPlace` already falls back to the copies elsewhere. I want one guard-level `keepCopy` that tries the folder's rescue copies first and then `RescueCopies::elsewhere`, and it should keep the system's error so the problem can carry it. Both import and `keepRescueCopy` go through it, and rotation becomes `rotateCopies` with a spared stamp, so the copy being restored is never rotated away. That is better than copying the save's fallback into each caller. Import write failures get their own `ImportWriteFailed`, and an unreadable present file reports `Unreadable` instead of pretending the copy failed.

In the refused-saves test, the in-place case now expects "Import finished!", and the elsewhere folder should hold three copies: one before each of the two saves and one before the import. It should still fail the way it did in the other refusal cases. I also want the test to write a changed file as another user would, replacing "Neuwiese" with "Fremdwiese". After adding "Ostwiese", that outside content must be among the copies elsewhere and the file must contain "Ostwiese". The test then re-reads `saved` so the half-written-disk check that follows still compares against the right bytes.

The import test under a file size limit still expects failure. Since the present content now has to be kept through the new path first, I probably need more headroom than 1000 bytes, say 4000, so the keep succeeds and the import fails at the write the test is about.